Making a GIF from captured frames can hang the application when the documents folder is on a network share or disk that stops answering. The conversion creates the GIF folder, picks a free file name and writes the file directly on the file system, and the window waits for that work. One unresponsive mount freezes the whole program. The conversion should wait on the file system only for a bounded time. If the folder or the write does not answer in time, that should be reported as a folder that cannot be made or a file that cannot be saved.

Today CGIFConversionTask::Run resolves the GIF subfolder with CParams::NamedDocumentsSubFolder. It then calls fs::create_directories and fs::is_directory on it, builds a name from the local date and s_gifCounter, loops on fs::exists until the name is free, and finally calls encoder.Save straight to that path. Every one of those calls can block without limit in the kernel if the folder sits on a stalled share. Since the window waits on this task, the hang reaches the user.

I want two separate bounded steps. The first covers the folder check and the naming, moved together into a lambda passed to AnswerWithin<CString>. It captures only the named path by value and returns the chosen file name, or an empty CString when the folder cannot be made. A missing answer (nullopt) and an empty answer both lead to the existing IDS_FOLDER_CREATE_FAILED message and kTaskFolderRefused. That way a folder that does not answer looks the same to the user as one that could not be made. The name now goes straight into Format as "%s/Gif-..." instead of building a separate folder string with a trailing slash. s_gifCounter is only incremented inside the worker. It is probably atomic or static, but I should check it stays well-defined if an abandoned worker finishes late.

The second step is the write. I don't want the encoding itself inside the bounded worker: it is only CPU work and should not count against a timeout meant for the file system. So I encode with CxImageGIF::Encode into a CxMemFile on this thread. The bytes get copied into a shared_ptr to a const vector. Then only platform::image::SaveEncoded runs under AnswerWithin<bool>, which writes through a temporary file renamed over the target. The lambda captures the std::string name and the shared bytes by value. If the wait gives up while the write is still stuck, the worker still owns everything it touches; nothing refers to the frames, the encoder or this task's members. A failed encode, a false result and a timeout all go through Refuse(name).

Other paths share this problem, so the same pattern goes into PhotoResizeTask and into CParams::Load and GetDefaultFolder, which make and look up the default folders. They share one helper for a bounded answer. SaveEncoded needs declaring in the image header and implementing over the existing atomic writer.

Tests should use a stalled FUSE mount as the documents folder. Running the GIF conversion there must return within a bounded time with kTaskFolderRefused and the folder-creation message. A normal folder must still get a Gif-YYYYMMDD-NNN.gif file that decodes as an animation. A stall that starts only after the folder check should end with the save failure, not a hang, and leave no partial file.